Some counter tests prove much less than they appear to. The test that starts a count from any file's content only checks that the counter pointer is set, which holds whether or not the count ran properly. Closing the running counter with the window manager's close button has no test at all, so nobody would notice if that path left the tick timer running, kept idle sleep blocked, leaked the window, or opened or started the configured file. I want tests that fail when these behaviours break, and I want assertions that can never fail removed.

In anyFileContentStarts the fixture ticks up to 20 times, stopping early if the counter unloads, and then only asserts that f.counter is non-null. An unloaded window is probably deleted later rather than at once, so the pointer is still set at that point whatever happened. That makes the assertion empty. I want it to tell the two valid outcomes apart. I read isUnloaded() and windowTitle() first, because the window may be gone once deferred deletes run. Then I run the deferred deletes and require that the pointer is null exactly when the counter unloaded. If it did not unload, the title has to look like a live time: two or more hour digits, two-digit minutes and seconds, two spaces, then "Minutrex". I match the title with QRegularExpression rather than comparing it to an exact string, because the remaining time depends on how the file content is parsed, and that is the point of the test.

The close button needs its own test, closeControlEndsWithoutAction. I load settings with a short duration and a regular file at /d/doc.txt, start the count, show the window and wait until it is exposed, then tick once so the count is really running. close() should succeed and leave the counter unloaded, with tickTimer() inactive and services.idleSleepInhibited cleared. After deferred deletes the pointer must be null. Finally services.opened and services.started must both be empty, because closing the window is an abort: the end action must not fire.

For edge cases, reading the title before the deletes matters, and so does showing the window before closing it, because close() on a window that was never shown would not exercise the real path. The slot also has to be declared among the private slots.

I am also removing empty checks elsewhere. In aboutFromMainWindow, "at least one top-level widget" cannot fail while the main window exists, and the loop that follows already checks that no other top-level window is visible. Some neighbouring suites drop checks of their own: a Param top-level scan after the About box, and a check that Afficheur leaves its input text unchanged. I should still confirm that nothing depended on those.